Almost every test file writes or reads small fixture files with the same hand-rolled QFile code: open, assert it opened, write, close, sometimes a mkpath for the folder first. The details have drifted. Some readers return "<missing>" and others an empty array; some use ASSERT and some EXPECT; some create the folder and others don't. I want one shared way for tests to write bytes to a path and read them back. Writing should also create any missing folders and give back the path, so each fixture is a single line and all tests behave the same way.

Today each test carries its own copy of the file plumbing. The orvelctl tests open a QFile for every bad .cfg case, write the text, and then rely on f.fileName() to build the expected refusal message. The garbage set-up file sits in its own scoped block. The fault-text test calls QDir().mkpath on the Support folder before writing FaultErrCodes.txt. The settings fixture has protected writeSettings and readSettings. The program-link tests have writeFile and readFile in an anonymous namespace, the app-folder fixture has put and bytesOf, and the main-window test header already has inline ReadBytes and WriteBytes. These copies overlap but do not match. So the real need is one helper that every test includes, and then the local copies go away.

I'll move ReadBytes and WriteBytes out of the main-window test header into a small header of their own, so tests that don't care about the main window can include just that. I'm making two behavioural changes to WriteBytes. It creates the parent folder, so the mkpath calls before FaultErrCodes.txt, RSPort.cfg and the lower-case support/real.cfg can go. It also returns the path it wrote, so call sites like the orvelctl cases, the garbage file, the serial-backend "file" target and the fixture's put become one expression. Returning a value has a cost. gtest's ASSERT_* macros only work in functions that return void, so the failed-open check has to become a non-fatal failure with the path in the message. The test then carries on and its later expectations fail on their own. I think that's an acceptable trade for a test helper.

I also considered keeping each fixture's wrappers and only removing the boilerplate inside them. The settings fixture shows a middle path: it keeps writeSettings and readSettings as one-line forwards, with a cfg() path, because many of its tests use those names. Elsewhere the wrappers add nothing, so call sites use the shared names directly. In the fault-text test, the old QFile f was used afterwards through f.fileName(): the file is removed and a directory is created in its place, so it exists but cannot be read. Keeping the returned path in a named variable covers that.

Several edge cases need care. The old readers disagree on what a missing file reads as, "<missing>" in some places and an empty array in others. I need to check every comparison that moves to the shared ReadBytes still means the same thing. That holds for the ones I can see, because they all compare against real expected content rather than the marker. Writes must truncate, as the old shared WriteBytes did, so that rewriting PROG.* in one test leaves no stale tail behind.

While I'm in the orvelctl test file I'll also simplify Captured::text. It now sizes the string from ftell before rewinding, reads straight into it, and resizes to what fread actually returned. That depends on the captured stream sitting at its end when text() is called, which is probably true since it is only called after the command has written to it. The resize keeps a short read from leaving trailing NULs.

The existing tests are the main check. Each one still has to pass with the same expected messages, especially the "orvelctl: <path>:25: …" refusals, which now take the path from WriteBytes's return value. It would also be worth one direct check that WriteBytes into a folder that doesn't exist yet creates it and returns exactly the path it was given.